While a recording runs, the status bar shows only a progress bar. It never says where the data is being written, so users must reopen the setup to check which folders the enabled channels save into. The status bar should show the destination folders for as long as the recording runs.

Today StartRecording arms the recording and calls context.showProgress(true) so the status pane shows a progress bar. Nothing tells the user which folders the recording writes to, even though each channel in the CChannelTable carries its own directory. I want the recording code to build the destination text itself and pass it to the window through a new showDestination callback in RecordingContext, the same way showProgress works. That keeps the recording code free of Qt. The frame then forwards the text to the status bar's SetRecordingDestination. I am deliberately not letting the status bar read the channel table.

The text is built by RecordingDestination. It goes through m_ChanMap and skips any channel that is not recordEnable or whose rate is not above zero. It lists each directory only once, with "; " between entries. To check for duplicates it wraps both the list and the candidate in "; " so that one folder's path cannot match part of another's. If no channel qualifies, the result is an empty string. The status bar treats an empty string as "remove the label", which is probably also how the label gets cleared when a recording stops; that stop path still needs a look. Tests should cover: disabled and zero-rate channels are skipped, a shared folder appears only once, a folder that is a prefix of another is still listed, and the separator is placed correctly.